When a host call runs out of memory partway through its work, it returns 0 and leaves no event code behind, so the host cannot tell why it failed. A failed call should always report a reason. Running out of memory should be reported as code 6 (buffer or memory).

CallInstance acquires a lease on the instance and runs the operation. It wraps everything in one catch-all that returns the failure value. A std::bad_alloc thrown by the operation ends up there too, so the call fails silently with no code raised on the instance. The host just sees 0. I want a narrower handler inside the outer try, around the operation only. It catches std::bad_alloc, raises EventCode::kBufferOrMemory on the lease, and returns failure. The outer catch-all stays for everything else, including allocation failures in Acquire, where there is no lease to raise on.

I still need to check that Raise itself does not allocate. If it does, a second bad_alloc will fall through to the outer catch, which is acceptable. Operations that catch their own failures and raise a more specific code, as SetTableW probably does with 9 for an unreadable table, keep that code.

The test should fail every allocation on the calling thread and run RecW, SaveW and SetTableW. Each call must either succeed with 1 or fail with its reason among the drained codes: 6 for the first two, 9 for SetTableW. The recording test should also expect a non-empty code list whenever record, preview or stop returned 0.